The caption tests check that each form's fonts are the ones asked for and that text stays inside its boxes. They don't check how the text actually looks. When Central European MS Sans Serif is missing and a host face stands in, a bold caption can render no heavier than regular. A bitmap size can also widen its advances without growing its glyphs, so a word breaks apart letter by letter. Both are plainly visible, yet every metric-based check still passes. I want tests on the rendered ink that catch these defects on all three forms.

The existing tests in this file look at font choice through metrics. They compare what the DC delivered with what was asked, check the delivered height, and count ink that falls outside a caption's box with InkOutside. None of them looks at how the ink is distributed inside the text. So a fallback face that reports FW_BOLD but draws strokes no thicker than regular passes. So does a bitmap size whose character advances are scaled while the glyphs are not. Both are what a user notices first on the forms.

To see this I have to render the text myself and count dark pixels. I plan a small helper that measures the string with GetTextExtentPoint32W and adds 8 pixels to its width and to its height. It makes a 32-bit top-down DIB section, fills it white, draws the text in black with DrawTextW using DT_SINGLELINE | DT_NOPREFIX, and returns a count of dark pixels per column. A pixel counts as dark when its low byte is under 0x80. Drawing with DrawTextW rather than TextOutW keeps it closer to how a control paints its caption. The DIB lifetime and the bitmap selection go through the project's existing app::ScopedBitmap and app::Selection wrappers, so the DC is restored when the helper returns.

From the column counts I can get both measures. Total ink is just the sum, so I need <numeric> for std::accumulate. For the spreading problem I need the widest run of blank columns between two inked columns. Leading blank columns must not count, so the run starts at -1 until the first ink. Trailing blanks also drop out naturally, because a run is only compared against the maximum when ink ends it.

The test walks every control of Form1, Form2 and Form3 after showing each form, using form.control(id) until it returns an empty window. It selects the control's font into a memory DC. For controls whose LOGFONT weight is at least FW_BOLD, it renders the text, rebuilds the same LOGFONT with FW_NORMAL, renders again, and expects bold ink to exceed regular by more than a fifth, written in integers as bold*5 > regular*6. Comparing with the same face at normal weight avoids any fixed pixel count that would depend on the face and the DPI. The failure message reports both counts.

For gaps, I split the text on spaces, CR and LF and render each word on its own. The widest interior gap has to stay within a third of the em, which I take as tmHeight minus tmInternalLeading. Inside a single word, a blank stretch that wide can only mean letters pushed apart. Splitting on whitespace means real spaces never count as gaps. An empty word from two separators in a row has no ink, so its widest gap is 0 and it passes trivially.

Each control gets a SCOPED_TRACE with the first 30 characters of its text, and each word failure prints the word, so a failure points straight at the caption. I'll write this as a TEST_F on the Captions fixture so it can reach program_. Whatever font mapping change goes with it in other files has to satisfy this test on hosts where the real face is absent.